When station models would overlap, the chart command silently drops some stations. Users cannot tell which ones were dropped or where they would have gone, and the help text does not say how the command chooses what to keep. I want an opt-in `--verbose` option that lists the dropped stations on standard error, one per line, in input order. Each line should give the station's pixel position, and the time when several times are charted. The usage text should also explain that the most complete reports are drawn first, spread over the map. Without that, a sparse-looking chart can't be told apart from missing data.

Today `RunChartCli` renders each chart through `RenderChart` and reports only `chart.errors`. The `ChartResult` already has a `placements` vector whose entries carry an outcome, including `StationOutcome::LeftOut`, plus pixel coordinates. The CLI ignores it, so a station dropped for lack of room disappears without any trace. The request comment in the other header is changing to say that collisions now favour the more complete report, then the one with fewer neighbours, then the earlier one. That makes which stations vanish less obvious from input order alone, and surfacing them becomes more useful.

I'll add a flag, since this is diagnostic output, not an error. It goes into `kChartOptions` as `OptionKind::Flag`, which grows the array from 6 to 7, and into `Options` as a bool read with `parsed.Has`. The listing lives in a small helper in the anonymous namespace. It walks the placements index-aligned with `request.stations` and prints the station id and `x,y` for each LeftOut entry. I bound the loop by both sizes so a mismatch can't index out of range. When several times are charted (`many`), I append the time via `FormatUtcTime`. For a single chart the time is redundant, so I pass `std::nullopt`. The call goes right after the errors are printed and before the PDF-document `continue`, so multi-page PDF output lists its drops too.

I considered printing the placement box or the footprint instead of the point. The point is simpler to read, and it matches how the model is anchored. The placement's x and y stand for where it would have been drawn. The usage text also gains the one-sentence explanation of the collision preference, next to the existing standard error and exit status notes. The exit status is untouched: left-out stations still count toward neither error nor failure.

Tests should check several things. Without `--verbose`, standard error is unchanged. With it, two stations at the same position yield exactly one "left out for lack of room" line naming the loser, in input order. The time suffix should appear only when several times are charted. Repeating the flag should parse fine, and the help text should show the new lines.